The QSL list sorts its rows by date and time by reading every row out and writing it back. This is slow, and it depends on writes that leave colours and row heights where they were. The grid should reorder only the rows' texts in one step, leaving cell colours and row heights in their places. Invalid orders must change nothing.

Right now FlexGrid::applyRowOrder checks that first is non-negative, that the range fits in rows_, and that the order holds each row of the range exactly once. If the order passes, it moves rowIds_, every column's back colours and rowHeights_ together. That suits a real sort, where the formatting goes with the row. The QSL list needs something different. Its sortRows copies each row with tableRow, stable-sorts the copies by trimmed DATE plus TIME, and writes them back with setTableRow. So the texts move while the colours stay put. I want that same result without copying every row. Calling applyRowOrder would also move the colours and heights, so it won't do. I will add a texts-only variant that moves just rowIds_ and raises Prop::GridCells.

Both methods need the same validation, so I'll pull it into a private const isRowOrder and have each one return early when it fails. The caller can then compute keys per row index, stable-sort an index vector with earlier, and pass the result in. It also has to return early when rows is below 1. The test should run a {3,1,2} order over rows 1..3 with a green cell and a height on row 1. After a full reorder, both should be found at row 2. After a texts-only reorder, both should still be at row 1. Either way the texts should read 3,1,2. A duplicate order such as {1,1,2} passed to the texts-only variant should leave everything unchanged.